Choosing Exit from the tray, or ending the program by a signal, while a dialog is open can leave it hanging: a dialog that opens during shutdown starts waiting for an answer nobody will give. Shutdown should work whatever is open. Window and tray icons should also be read from the skin the same way as themes and layouts.

Today `WindowImplBase::ShowModal` gives up only when there is no root widget or the window is already being destroyed, and then returns -1. Otherwise it goes on to the test hook or to a modal run of its own. Once the program has begun to end, `UiApplication::EndModalRuns` closes the dialogs and menus that are already open and sets the flag that `UiApplication::Ending()` reports. But a caller that gets control back can still open a new dialog, and that dialog would start a fresh loop while the main window waits to be destroyed. So I check `UiApplication::Ending()` right after the null/destroying test, and before the test hook, so scripted runs behave the same. In that case I call `Close(0)` and return 0. That matches how an open window of ours ends in `EndModalRuns`, which closes it with 0. Calling `Close` instead of just returning lets the window's normal closing path run, and callers already treat 0 as a cancel.

`SetIcon` builds a plain `QIcon` from the skin path. I switch it to the shared skin reader's icon helper, as the tray icon does. That way icon images probably pass the same usability check as the images in sheets and layouts. A test should show that `ShowModal` returns 0 at once while ending and runs normally again after `AllowModalRuns`. It should also show that a destroyed window still gets -1.